The profit projection report window can only save the report as HTML, always offering a fixed name in the Documents folder. Users want to save the projection table as CSV too, with dated file names and a remembered save folder. If the table fails, they should see the same error the report page shows.

Today viewReport asks the panel for sJavaScriptReport("HTML"), turns it into a QString, and hands only that HTML to ReportWindow::setReport. The window knows nothing else about the report, so it has no way to offer a CSV. Its HTML save builds its own default path from QStandardPaths or the home directory. I'll switch to panel_->report(), which gives html, csv and error together. The page shows the same run the CSV holds, so I do that instead of asking the panel a second time when the user saves. I pass all three to setReport, turning the csv into bytes with QByteArray::fromStdString and the others into QStrings.

ReportWindow now needs the shared SaveLocation, so its constructor takes saves_ as well as folder_. That way HTML and CSV saves propose dated names in the folder the user last picked. An existing report_ is reused and only gets setReport again, so a stale CSV must be replaced on every view. If error is non-empty, the CSV save should show that message and write nothing. A test should pin down that a second viewReport refreshes the CSV and the error, and that a failed table gives no file.